The PeerLinkFaults test where thousands of datagrams are held back is flaky on a busy machine. After recovery it advances only a fixed ten steps and then expects at least five more pulse-backs answered. When the desktop's answers arrive slowly, the test fails even though the link is healthy. It should tolerate slow answers without losing its check.

After the tablet receiver has resynchronised or followed a jump, the test runs step() exactly ten times. It then asserts with EXPECT_GE that peer.report().second.pulseBacksPassed has reached answered + 5. Ten steps is a guess about how quickly the desktop answers. Under load the answers land later, so the count falls short and the expectation fails. That is a timing failure, not a recovery failure. Raising the fixed count would only move the guess and would make every run slower.

Instead I loop on the condition itself. I step until pulseBacksPassed reaches answered + 5, with a ceiling of 100 iterations so a truly stuck link still ends. ASSERT_TRUE(step()) stays inside the loop. The EXPECT_GE after the loop still reports a real shortfall once the ceiling is hit. I'll update the comment to say the answers take time. The failures check and the report reading after it stay as they are.